The outline list dialog shows only names, an "own" mark and a "damaged" mark. It says nothing about the player's progress. There is no sign of which outlines are solved, solved with hints, started, or had their solution shown, and no best time or step count. It also gives no idea how hard an outline is or how many solutions it has. Players working through the library cannot easily find what is left to do. The list should show each outline's progress and difficulty. It should also let the player hide the ones already solved.

Today the list dialog reads both outline folders into entries holding sort keys, display text, name, file, path and the own and damaged flags. It sorts them in Russian order and fills the list with "N) name" plus the own and damaged marks. The window is exactly the designed client size. PlaceControls lays out the list, preview, label and buttons within it. Nothing from the progress store reaches the dialog, so the player's journey is invisible there.

To link a file to its record I need the same key the game uses when it opens the outline. I will compute it from the draft with OutlineKey, filling the cells array and the excluded-piece flags the way OpenKvelt would place them on the board. Damaged files get an empty key so they never match. I load all records once per ListLoad. When a journey is live, I overlay its current record, because the outline in play may not have been written to the store yet. Each row gets a short state mark after the existing marks. I keep records, own flags, keys and grades in vectors parallel to the list rows.

Grades come from two places. Shipped outlines are looked up by file name in the shipped grades file. The player's own outlines use the grade cached in their record. Own outlines without a cached grade must be counted by the solver, which can take up to a fifth of a second each. That is too slow for the interface thread, so I hand the drafts to the platform JobRunner. The finished callback fills grades_, caches each grade through the journey if it exists and otherwise straight into the default store folder, then refreshes the selected outline's text. After that first pass the count never runs again for that outline, unless it turned out to have no solutions. I carry the draft in the entry only for sound own outlines so shipped ones don't hold copies. If no job runner is available, the grade simply stays "not yet known".

The new controls go in a strip below the designed layout, kJourneyHeight pixels tall. It holds a wrapped, selectable label and a "Только нерешённые" checkbox. The minimum and initial size grow by that height. PlaceControls subtracts the strip before laying out the designed part, so the old geometry math is unchanged. Controls now have to exist before the first PlaceControls call, so that call moves after AddJourneyControls. The checkbox goes after Cancel in the tab order so the existing order is kept. The label shows the folder and full path, the grade text, and the best time and steps, or the reason there are none.

Filtering hides solved rows rather than rebuilding the list, so row indices keep matching the parallel vectors and the file lists. A hidden row must not stay selected, or OK would load something the player can't see, so I clear the selection in that case. A grade of zero reads "Решений нет". A capped tiling count reads "не меньше". Form_Unload must clear the new vectors too. PlayKvelt should tell the journey an outline was loaded. The header needs the free helpers (JourneyMark, KnownGrade, CacheGrade, GradeText, LoadProgress) and a LibraryOutlines listing in library order, which other code can probably use to pick a "next" outline.

Tests should check several things. Marks must match record states, and the checkbox must hide exactly the solved rows and drop a hidden selection. KnownGrade must prefer shipped grades for library files and read record grades for own files. An ungraded own outline must gain a grade after the job and find it cached on the next open. The end-to-end tests need a fresh data folder per test so stored progress doesn't leak between tests.